The account wizard reads and writes the accounts INI file itself. It deals in section names, key strings and password encoding, and repeats the rules for defaults and counts. The goal is for the wizard to pre-fill and append an account through a single typed account store, so the storage format lives in one place.

Today PreFill takes a section name and snapshots the accounts file. It reads Method, SMTPAddress, POPAddress, POPUser and Minutes with its own defaults ("LAN", 15). AppendAccount goes through AppendNumberedSection with kAccountCount, and a private WriteAccount puts each key into an IniEdit, including PasswordToIni and the POPSecurity choice from the probe. The settings dialog does the same kind of key-by-key reading, so every caller has to know the file layout. I want the header to depend on a StoredAccount value and no longer on IniEdit. PreFill then takes an account, WriteAccount goes away, and AppendAccount fills one struct and hands it to the store's append. The minutes default of 15 stays in the wizard through value_or.

Edge cases: Service is set only when the connection uses one. POPSecurity stays unset when the probe gave neither SSL nor STARTTLS, so an account finished before the check still loads as NONE. Callers of PreFill need a look, since they now have to pass an account instead of a section name. The tests should load account 3 and compare it as a whole: an empty service for RAS, the password round-tripped, and the opened-before setting recorded.